With the record-count strategies turned off, inserting a row does not show the new row. On SQLite3 the recordset stays on row 1, and on PostgreSQL it ends up at Position -1. Moving to the last row should land on the last row with a real position, whether or not the count is known, so that an insert leaves the user on what they just added.

For SQL_FETCH_LAST, Move sets m_position from RecordCount(). When no count strategy is active, that count is unknown and probably negative, so the position is wrong even though the cursor sits on the last row. I also plan to make ApplyChanges call Move(SQL_FETCH_LAST, ...) directly, guarded by LastFetchSucceeded(), instead of going through MoveToLast. I'm not relying on the cached count here because it is unknown. Instead I ask the driver in two steps. First I read SQL_ATTR_ROW_NUMBER through a new CurrentRowNumber helper. If that also comes back negative, I fall back to DriverRecordCount(). I still need to check that the statement's fetch has already run where the switch reads these values.

SQL_ATTR_ROW_NUMBER returns an SQLULEN. A value of 0 means the driver does not know. SQL_ROW_NUMBER_UNKNOWN is -2, which turns into a huge unsigned value. So I treat 0, anything above INT_MAX, or a failed SQLGetStmtAttr call as -1. The test that checks the new row is shown after an insert with an unknown count should stop being skipped, and it should pass on both SQLite3 and PostgreSQL.